The report output code (printing a report, saving it as RTF, the printer interface) sits under the exchange area, although it has nothing to do with import or export. It should live in its own report area so that the layout matches what the code does. Callers such as the SMR calculator form must keep printing and saving exactly as they do today.

The SMR calculator form prints through QtReportPrinter and exchange::PrintReport. It saves its text as RTF by filling an exchange::ReportText, with blue spans taken from result_.blue, and passing it to exchange::SaveReportAs. All of these come from "exchange/report_output.h". Report output is being moved to a report namespace and directory, and export commands are moving into exchange/commands. So this form has to follow the move. That means changing the include to "report/report_output.h" and qualifying PrintReport, ReportText and SaveReportAs with report:: instead. Nothing else changes. The "*.rtf" filter, kCentredChars and the span construction stay as they are.

I am not keeping an alias namespace under exchange, because that would hide where the code really lives. The other users must move in the same way: the main window and QtPrinter's base, report::ReportPrinter. The build still needs a check for any leftover exchange:: references to these names. The existing print and save behaviour is what a test should pin down. Saving should still produce the same RTF with the blue spans in place.